The password dialog test includes its headers by bare file name, so it only builds when every source directory is on the include path. Make it include headers by their location under the project root. Then it is clear where each dependency lives, and name clashes or a flattened include path cannot break it.

Right now this test pulls in passworddialog.h, cipherpass.h, linuxplatform.h, masterpasswordfile.h, passwordsource.h, scripteddialogs.h and tempenv.h by file name alone. That only resolves because the build adds each directory to the search path. The sources are laid out under app/passwords, app/core, app/crypt/engine, app/platform and tests/support, so I'll spell out those paths relative to the project root. The header under test stays first, and the rest follow sorted by path. The Qt includes stay as they are.

A per-target include list would also work, but it keeps the ambiguity. Root-relative paths make each dependency obvious where it is included. Other files are probably being converted the same way, and the build probably needs the project root added as an include directory, which I still need to check. The dialog's behaviour does not change. The check is simply that the test still compiles and its existing cases pass once the per-directory include paths are dropped.